Saving the highscores should leave Highscore.dat untouched when the run entered no game in the table. The hostile-files start-up test must still prove that a save pointed at a FIFO named Highscore.dat fails without blocking and leaves the FIFO in place.

Today the hostile-files start-up test puts a FIFO where Highscore.dat belongs. It checks that the loaded table encodes to the default bytes, then expects SaveHighscores to return false and the FIFO to still be a FIFO. Once a save with nothing new entered becomes a successful no-op, SaveHighscores would return true here without ever opening the path. The test would then fail, and it would no longer check the one thing it is for: that the save refuses a FIFO rather than hanging on it.

I could flip the expectation to true, but that drops the FIFO coverage. Instead I give the save something to write. I set CurrentGameEntry.score to 5 and call HighscoreInsert, which needs the highscore_save.h and highscore_table.h headers. A score of 7 enters row 0 of the default table in the other test, so 5 probably qualifies too. The assertions stay the same: the save fails and the FIFO survives.